The find and Enter look-up benchmarks repeat one value on every iteration, so after the first pass the form keeps showing the record it already shows. That is not what a user does: each find normally brings up a different record. Repeating one value also lets any "nothing changed" shortcut in the widgets make the form side look cheaper than real use. It hides the real cost of putting a new record on screen. The benchmarks should move between different records on each find and look-up, on both the raw SQLite side and the form side. They should still confirm at the end that the expected record is displayed.

Each find benchmark currently picks one value: the last one by the order in `f.order`, fetched with `LIMIT 1`. It binds that value in a loop of `kFinds` steps on the raw side. On the form side it sets `Text1` once and calls `Command1_Click` again and again. The Enter look-up does the same with `code`, taken from `field(0)`. Every iteration after the first therefore asks for the record already on screen. Anything that notices an unchanged text and returns early gets measured instead of a real redisplay. `BoundNoteEdit::setText` is about to skip a note whose text matches and has no undo or redo history. A line edit already skips unchanged text by itself. With one repeated value, the form timings would mostly measure those shortcuts.

I'll alternate between two values. For the finds, I'll fetch the last two distinct values of the field with `SELECT DISTINCT %1 ... ORDER BY %1 DESC LIMIT 2`. Without `DISTINCT`, the two rows could share a value and nothing would change between finds. I'll collect them into a `QStringList` and check that there are exactly two. A field with only one distinct value should fail loudly, not quietly measure the repeat case. Ordering by the field itself replaces the old ordering by `f.order` for choosing the value. The lookup SQL still uses `f.rest` to pick the row within a value.

In the loop I'll use `values.at(1 - i % 2)`, so iteration 0 uses the second value and odd iterations use the first. The raw side has to alternate the same way, or the comparison stops being fair. On the form side, `Text1()->setText` moves inside the loop before each `Command1_Click`. The existing check compares the displayed field with `value`, which I set to `values.at(0)`. That holds only if the last iteration is odd, which means `kFinds` is even. I need to confirm what `kFinds` is and say so in a comment.

For the Enter look-up I need two different codes. After `tbrFirst` I'll take `field(0)` as `first`. Then I'll call `tbrNext` until `field(0)` differs, and use that as `second`. `codes` holds both, and `code` stays `first`, again shown after an even number of look-ups. The edge case here is data where every record has the same code. I still need to look at what `tbrNext` does at the last record: if it just stays there, this loop never ends. The sample data almost certainly has more than one code, but a bound on the loop might be worth adding. Both sides then bind or assign `codes.at(1 - i % 2)`, the same pattern as the finds.

I won't fix this by resetting the form between iterations or clearing `Text1`. That would add unrelated work to the timed region and still not match a user moving from record to record. Two alternating real values keep each iteration to one genuine change of record with no extra steps.

The checks should pin down three things. Two distinct values must exist for each find field. Two distinct codes must exist for the Enter look-up. After the timed loop, the form must show `values.at(0)` for each find option. For the look-up, any trailing check should compare against `code`. If someone changes `kFinds` to an odd number, these checks should fail, not pass by accident.